The single-statement `if` bodies in `FrameStoreData::IsHeld` and `FrameStoreData::TakeFrame` have no braces, which goes against the project's style. That makes later edits risky. Please brace them consistently, without changing any behavior.

`IsHeld` returns false when `held` is unset. It returns true while `NowMs() - heldSinceMs.load()` is below `kHoldLimitMs`. Otherwise it clears `held` and returns false. `TakeFrame` takes the lock, clears `held`, and bails out when `pixels` is null, when `FrameBytes()` is zero, or when `FrameBytes()` exceeds `capacity`. After that it copies the pixels and the header. Each early return is a bare one-line `if` body. That is easy to break when someone adds a logging line or a second statement under the condition. I'm only adding braces around those bodies. Every condition, comparison and return value stays exactly as it is.

I could also reformat the rest of the file or run a formatter over it. That would make a purely stylistic change harder to review, so I'll keep this one narrow. Other bare `if` statements elsewhere in the file still need a look. No new test is needed. The existing tests for the hold timeout and for rejecting zero-size or oversized frames should keep passing unchanged. That is what confirms nothing shifted.